The file-change benchmark reports a single number for one file change with a full index of 1400 files, plus p90 and max. That number mixes the recorder's own work with two costs that belong to the test setup. One is the free-space check, which on the simulated card counts the card's files. The other is the index save, whose fsync goes to the PC's disk. Because of this, readers cannot tell how much of the median is the recorder's own. The report should separate those two parts from the rest, both in the figure's text and as machine-readable extras.

Right now the benchmark times each change by calling write_videoframe after a record boundary. It subtracts the per-record overhead and pushes milliseconds into changes. It then emits a benchreport::Row with the median, p90 and max. The note lists what a change includes: close with the header completed, free-space check, open, index search and save, and the new file's header. Two of those steps mostly measure the environment rather than the code. getFreeSize on "/mnt/mmcblk0p1" walks the simulated card's files, and write_recinfo ends in an fsync on the host disk. Both costs inflate the headline number in ways the device would not reproduce.

I can't easily instrument inside the change path without touching recorder code. So I'll time those two calls on their own, kFileChanges times each, in the same scope while the index is still full and before stop_record and clear_data. That keeps the 1400-file state they'd see during a real change. I'll collect statfsMs and indexSaveMs, take their medians, and compute the rest as median(changes) minus both. This subtraction is approximate, because a median of a difference isn't a difference of medians. Still, it is honest enough for an attribution note, and the text will say "of the median" to make that clear. If the environment parts are noisy, the rest could come out small or even negative; I'll report it as computed rather than clamp it.

The note gets a sentence giving the statfs, the index save and the remainder. The extras gain statfs_ms, index_save_ms and rest_ms alongside p90_ms and max_ms. The existing keys and the headline median stay as they are, so consumers keyed on them keep working. A check should confirm that the three new extras are present and that the rest equals the change median minus the other two.